The headless renderer can only write its frames as separate PNG files. Anyone who wants to watch a run, share it, or compare two seeds has to put those files together with an outside tool. We want the renderer to also write the run as one animated GIF that loops for ever and plays at the scene's own pace, taking every K-th frame as the PNG output does. The GIF encoder can already write one still picture. It needs to write a film of whole frames of one size, each frame with its own palette, so colours don't drift across the film.

Today encodeGif quantizes one picture to at most 256 colours and writes the screen descriptor with that palette as the global table. If quantize reports a transparent index, it adds a graphic control block with no disposal and no delay. Then it writes the image rows and closes the file. Everything lives in that one function, so nothing can be reused for a second picture, and no delay or loop count can be given.

An animation needs three things the still path lacks. It needs a frame delay in hundredths of a second. It needs a NETSCAPE2.0 application block with a loop count of 0 so viewers repeat the film. It also needs a palette per frame: the renderer's frames can change a lot, and one global palette would either need a first pass over every frame or would band later frames badly. So I split the body into two helpers in an anonymous namespace. paletteOf quantizes one picture and returns a colour map of 1 << bits entries, with bits at least 1, so the table has at least two entries. putPicture writes an optional control block and the image with either the global or a local map. encodeGif keeps its behaviour by calling both. It now takes the bit depth from map->BitsPerPixel, which comes from GifMakeMapObject for 1 << bits colours and should equal bits; that is worth confirming.

The control block is packed by hand. The disposal goes in bits 2–4, the transparency flag in bit 0, then the delay as two bytes little-endian, then the transparent index. For a still picture with no transparency I only write the block when something is set, so that output stays as it was. Frames use disposal 1, "leave in place". Each frame covers the whole screen, so there is nothing to restore.

For the film I add an opaque GifAnimation with open, add and close functions, rather than one call that takes a vector of frames. The renderer produces frames one at a time and should not hold a whole run in memory. The open call refuses sizes below 1 or above 0xFFFF. It writes the screen descriptor with no global table and colour resolution 8, then the loop extension in three pieces: leader, two blocks, trailer. The struct keeps a sticky ok flag. Once any write fails, or a frame's size differs from the screen, later frames are refused and close reports failure. close still calls EGifCloseFile so giflib frees its state. The file itself belongs to the caller and stays open.

There is one memory edge. paletteOf can return null, and GifFreeMapObject is then called on null; I should check that giflib accepts that. In encodeGif I free the map also when EGifOpen fails, so the early return doesn't leak it. EGifPutLine takes a non-const pointer, so putPicture has to cast away const on the index vector. giflib should only read through it.

The header gains the three declarations. The renderer gains --gif, which opens the animation at the canvas size, adds every K-th frame with a delay from a rate of 30 frames per second, and closes at the end. Tests should decode a small written film and check the frame count, the per-frame delays, disposal 1, a local colour table on each frame, and the loop block. They should also check that a frame of the wrong size makes add and close return false, and that a still GIF decodes the same as before.